The onboarding flow object, which QML creates, grabs its collaborators on its own. It calls the static create() of the devices, pairing, hub-controller and login singletons, so it is tied to those QML-facing wrappers and cannot be built over other instances, for example in a test. It should instead work over the services the application hands it at startup, with none of them owned and all of them outliving the flow.

Right now the default constructor of OnboardingFlowObject binds devices_ and pairing_ by dereferencing DevicesObject::create(nullptr, nullptr) and PairingObject::create(nullptr, nullptr). It gets the HubController through HubControllerObject and the LoginService through LoginObject in the same way. Those singleton lookups are the hidden dependency. PairingSuccessWatch has the same habit with the controller, so I'm giving it the same treatment in parallel. QML still has to make the flow through the parameterless constructor, so that constructor stays. It delegates to a private constructor that takes a struct of references: core, login, devices and pairing. The struct comes from QmlWiring, which AppFaces fills in. I'd rather pass the underlying HubController and LoginService than keep reaching through the QObject wrappers. That leaves the flow depending only on what it actually calls.

There is an edge case. If a flow is created before AppFaces has set up the wiring, QmlWiring::get() has nothing to return. I need to check how it handles that and make sure startup order covers it. The comments on the members change to "not owned; outlives this." A test should build the flow over stub services with the private constructor, or through seeded wiring. It should then check that authorization and pairing calls reach the services it was given.